Two faults in the SMTP service. First, QUIT is answered "250 goodby, have a nice day", but mail clients expect a closing reply of 221, so the text should stay the same with the code changed to 221. Second, the session time limit stops a client that trickles commands with pauses, yet a client that pipelines commands without ever pausing can probably hold a session past its limit. Such a client must be cut off at the limit like any other. It must not be mistaken for one sending syntax errors.

Today the session answers QUIT with "250 goodby, have a nice day" and logs that line. The existing tests expect 250 in four places: the HELO dialogue on both ports and its log check, the chunked-commands test where QUIT and NOOP arrive in one receive, and the load test in another file where admitted clients send QUIT. The reply code should be 221 while the text stays as it is. So the session's reply string changes, and every test that checks the reply or the log line moves to 221 with it. I still need to search for other places that match on "250 goodby".

The trickling test shows that the session limit works when the client pauses between NOOPs. It ends with "250" followed by "552 Requested mail action aborted: exceeded timeout". My guess is that the limit is only checked where the session waits for input. A client that keeps the socket full never makes the session wait, so that check never runs. The fix belongs in the session loop: test the elapsed session time for each command handled, or for each receive, and not only when a read would block. A socket receive timeout is the other fix the code suggests, but it has the same flaw, because a read that always has data never times out.

To test this without relying on timing luck, I need a client that keeps commands queued every time the session looks at the socket. A separate sender thread loops sending a batch of 64 "NOOP  \r\n" commands. The main thread pumps the fixture, reads replies in 10ms slices, and discards them until the peer closes or 10s pass. That needs std::atomic and std::thread. I set the limit to 600ms so the run stays short. Each command is 8 bytes, so the session's 512-byte receives never split one across two reads. The trailing spaces must still be accepted as NOOP.

When the session closes with commands still unread in its receive buffer, the kernel may reset the connection, so the 552 may never reach the client. For that reason the new test does not require the 552 text. It asserts that the peer closed and that "Ending connection" is eventually logged. It also asserts that "500 Too many command syntax errors, I quit!" never appears. Passing the test through the syntax-error cutoff would hide the real fault, so the close has to come from the time limit. The sender must stop and be joined before those checks run, so it does not keep writing to a dead socket.

The other changes made alongside this one, the per-address session share and the bind retry in the listener, are separate. The only part that touches this work is the load fixture: because every test client comes from 127.0.0.1, it raises sessionsPerAddress to the per-service limit. The QUIT expectation in that load test still has to move to 221.